Sorting the plant keys of a long material list is slower than it should be. The fast byte comparison only separates names whose letters differ. When two names share their letters, which happens whenever the same plant stands on many rows, or when names differ only by accents or case, every comparison falls back to the full Czech collator and then to the row numbers. Large lists repeat names constantly, so most comparisons take the slow path. For ordinary names, the sort should decide every comparison quickly, and the order it produces must stay exactly the same.

Today `sortPlantKeys` copies every key into one `u16string` block and builds a separate string of primary keys through `appendPrimaryKey`, one byte per letter. The `before` comparator decides by the primary keys only when both keys have one and they differ. In every other case it calls `collation.compare` on the two names and then compares the row-number tails. Equal primaries are the normal case in a material list: the same name on many rows, or "lipa" next to "lípa". So the collator, the slowest thing in the sort, runs for most comparisons. The primary key can't settle these because it leaves accents to the collator and everything after the name to the row-number compare.

My fix is to give the byte key enough information to decide on its own. The collation side now offers `appendSortKey`. It writes the letter places, a 0, the accents up to the last accented letter (none, acute, caron, ring), and another 0. Its documented contract is what I need. Keys compare byte by byte as the texts do in the Czech order, case aside. Equal keys mean texts that sort alike. No key is a prefix of another, so anything appended after a key only matters between equal keys. That lets me put the row number right after the name's sort key in the same buffer, each UTF-16 unit as two bytes with the high byte first, so the bytes order the way the units do. One `string_view` comparison then decides name, accents and row together. This also keeps the rule that the name alone decides first, so "Acer a" doesn't end up before "Acer".

I considered keeping the primary keys and adding a separate accent pass before the row number. That would add a second level of comparisons on exactly the common path. One concatenated key is simpler, and the comparison stays a single `memcmp`-style call. With that, the copied `u16string` block is no longer worth its memory. It only served the fallback, and the fallback can read `keys[a.place]` directly, because `SortableKey` still records `nameLength` and `place`. The struct shrinks to `start`, `length`, `nameLength` and `place`. A `length` of `kNoSortKey` marks a name the key doesn't cover, such as one with parentheses, a combining mark, or the "cH" that the two collations read differently.

Mixed pairs need care: when either side has no sort key, both go through the collator and the row compare. For the sort to see one consistent order, the byte keys must agree exactly with the collator wherever both keys exist. That is the claim of `appendSortKey`, and the tests have to pin it down. Names that differ only by case yield equal sort keys, so the row number decides. By the header's "equal keys mean texts that sort alike", the collator also treats them as equal, and the fallback reaches the row compare the same way.

The size guard changes as well. A sort key takes at most `2 * text.size() + 2` bytes, and the row number takes two bytes per unit. So the whole buffer is bounded by `2 * units + 2 * keys.size()`. That total, not `units`, is what must fit in the `uint32_t` offsets, and the reserve uses the same figure. The `is_sorted` early exit stays as it is.

For tests, the agreement check should now compare keys even when they are equal, since equal keys must mean equal collation. The piece set should include more acute, caron and ring letters, and the plant-name pairs should cover cases like "áa" against "aá" and "ú" against "ů". The key test should check that case is ignored, that "lipa" sorts before "lipá", that neither key begins the other, and that unknown characters leave the buffer untouched. A sort test with repeated names, accent-only and case-only differences, and some uncovered names mixed in would confirm the final order.